When a QKZ file is rejected, callers learn only that the open failed. They cannot tell a wrong extension from a file that won't open, a head that is too short, or a head that fails the validity test. Describe and decode therefore collapse every case into "bad format". Each of these outcomes should be reported distinctly, so that hosts and tests can see why a file was turned away.

Today OpenQkzFile returns a bool. It is false when the name lacks the .QKZ extension, and also when OpenAndReadHead does not return kResultSuccess or ReadQkzGeometry rejects the head. OpenAndReadHead itself maps both the open failure and the short read to kResultFileError, so the cause is lost twice. Neighbouring code is moving to a Failure enum: OpenAndReadHead now returns kPictureFileCannotOpen or kHeadTooShort, and DescribeFile and DecodeFile want to pass the failure on unchanged. OpenQkzFile therefore returns Failure. It gives kWrongExtension when the extension check fails (including when both narrow and wide are null), passes through whatever OpenAndReadHead reports, and gives kNotQkzHead when ReadQkzGeometry says no. This file then has no use for host_contract.h. I keep IsQkzFile a bool that compares against kNone, because its callers only want yes or no.

*file still starts as INVALID_HANDLE_VALUE. On every path after the open it may hold a handle the caller must close, and the header comment says so. Tests should check each mapping: a wrong extension, a null wide name, a missing file, a file shorter than 1032 bytes, a bad head, and a good file returning kNone with geometry filled in. They should also confirm that IsQkzFile is unchanged.